The cylinder measurement test transfers 2048 samples, but one cycle of the cylinder curve is 2040 samples. The test should use the real cycle size. It should check that one cycle, sent either in whole writes or one byte per write, arrives within the reply time-out at the first request. It should also check that the stored row holds exactly those samples with the sensor's factors.

Today MeasuresTransfersAndStoresTheCylinder sets the simulated portable's transferSamples to 2048. It then expects CylinderRAW to contain 2048 "\r\n"-terminated lines. The comment speaks of "the 2048 samples" as if that were the natural count. One cycle of the curve is 2040 samples, so the test runs on a sample count the device should probably never send. It then passes only because it stores whatever arrives. That tells me little about the real transfer, and it would hide an off-by-a-few mismatch between what is sent and what is kept. I could add a second case next to the 2048 one. I would rather make the one existing scenario realistic and keep the test focused on the cycle size.

So I set transferSamples to 2040 and expect 2040 line breaks. I keep the check that the text ends with "\r\n". I keep the factor checks as they are: CylinderMult2 of 0.05 and CylinderMult1 of 1.0. I update the comment to say the samples are one cycle. Both loop variants still need to pass. The byte-by-byte fault on "DTC" with delayUs of 0 must still finish within the reply time-out. Whether other tests or the simulator default still assume 2048 needs a look.